In the parameter window, a typed number longer than int32 can hold wraps around and can come out as a small, in-range value, for example 0 for 4294967296. An oversized entry should stay at the matching int32 end so it reads as out of range.

LeadingNumber collects digits into an int64_t `v` and stops once `v` reaches 1000000000. So `v` can end up as a ten-digit value, up to 9999999999, and anything above INT32_MAX then goes through the plain `int32_t(...)` cast. That cast wraps: 4294967296 becomes 0, and other inputs become arbitrary values of either sign. The negative side has the same fault. Callers that check the result against a parameter's range can then accept a number the user never typed. I still need to confirm how callers use it, but a wrapped value landing in range is probably the visible bug.

I will clamp the signed int64 value to INT32_MIN..INT32_MAX before narrowing. I give `std::clamp` the explicit int64_t type so the bounds and the value share one type. This needs `<algorithm>`, and `<cstdint>` for the limits. I am not widening the return type, because callers expect int32_t. The digit cap in the loop stays as it is. Tests should check that "2147483647" and "-2147483648" pass through unchanged, "4294967296" and "9999999999" give INT32_MAX, "-9999999999" gives INT32_MIN, and text with no leading digit still gives none.